Find Next and Find Previous wrap silently: past the last hit they jump to the top (or, going back, to the bottom) and nothing says so. That is easy to miss in a long file. A step that finds nothing up to the end should stop there, and the following step should go on from the other end, with the status bar saying it did.

"Replace All" also changes the project's own Replace All and scope options and leaves them changed. It should replace every hit in the whole text, leave those options alone, and report how many hits it replaced.

The search commands should be able to tell when a replacement is under way. Ctrl+F and Ctrl+H should open the dialogs as well.

Today `DoSearchReplace` wraps at the end of the text with no stop and no message, and the existing test expects that. The "Replace All" command calls `setReplaceAll(true)` and `setSearchScope(1)` on the project before the step, so those options stay changed afterwards. The dialogs return nothing, so the command side cannot know whether "Replace..." was confirmed.

For the stop-then-continue behaviour I will keep a small piece of page state, `SearchEnd`. It records whether a step from the cursor reached the end, in which direction, and the caret it left. The next step goes on from the other end only when it runs in the same direction from that same caret. If the caret has moved or the direction is different, the step is an ordinary one. This applies only when searching from the cursor, and the status bar announces the continuation.

For Replace All I will split the step in two. `SearchOptions` builds the options from the project, and `RunSearch` runs them. `ReplaceAllHits` can then turn on replace-all and whole-text scope in its own copy of the options without touching the project. Saving and then restoring the project's settings around the call would be more fragile than working on a copy. `TSearchCommands` then no longer needs the project at all.

`FindDialog` and `ReplaceDialog` will return true when closed with OK (or "&Replace"). `SelectionIsSearchHit` lets the commands decide whether a replacement is under way. After a Replace Next, the next hit should be selected, so that Shift+F6 replaces the hit on screen.

The tests should pin down several things:
- Find stops with nothing selected past the last hit, and the following step selects the first hit; the same holds backwards.
- Replace Next shows the following hit.
- Shift+F6 replaces that hit and shows the one before it.
- After the last replacement nothing is selected.
- The texts shown for an empty search text or a bad pattern.
- Replace All leaves the text unchanged when the replacement names a group the pattern lacks or the pattern backtracks without end.